Registry's judgeDeals and judgeRevocations are nearly word-for-word copies. Each one reads the request's rows, counts accepted and rejected rows, spools the receipt lines, handles a failed read by undoing the store and refusing the request, and builds the answer's root element and summary. Because the copies can drift, a fix to spooling, refusal or the header totals has to be made twice, and one place may get missed. I want that shared handling to live in one place. Each request kind should keep only what makes it different: how a row is judged and what its receipt says. Answers must come out exactly as they do now.

Both judge functions in Registry follow the same skeleton. Each makes a RowSpool in answersFolder(), takes the creation time from CreatedText(), and loops over reader.nextRow, returning Stopped when stopping() is set. It bumps total and accepted, writes one Receipt line per row and appends it to plan.rows, and returns Retry with a "spool" note when the append fails. After the loop, a failed reader gives Retry on an I/O error. Otherwise the store is undone to its mark and the request is refused with S98. Last, each builds the declaration, the answer root with Language, Created, Request and the three counts, the end tag, and the summary string. The two copies differ in only two ways. judgeRevocations passes replyType to refuse and adds a ReplyType attribute for RepoRevokeDeals. judgeDeals passes an empty QString in both places.

I'll pull the skeleton into judgeRows and give it a per-row callback that fills the line and returns whether the row was accepted. The callback also takes the row, its number n and the at timestamp, because deals store n in insertDeal and revocations stamp revoke with at. I considered a template parameter or a virtual hook. A std::function alias in the header is simpler, and the cost of one call per row is small next to the store work each row does. I'll also split out refuseUnread for the failed-reader branch and keepRow for spooling, since each reads better as a named step.

The ReplyType attribute stays conditional on kind == RequestKind::RepoRevokeDeals rather than on a non-empty replyType. That keeps the deal answers byte-identical even if a caller ever passes text through. judgeDeals passes QString() for replyType, so its refusal keeps the empty reply type it had before. The attributes keep their order: Language, Created, Request, optional ReplyType, Total, Accepted, Rejected.

The details need care. The line must be truncated before each callback, so judgeRows does that, and the callbacks only append. The row number the callback gets must be the already-incremented total, which matches the old N values starting at 1. In judgeDeals, today is taken once, before any row, as it is now, and the lambda captures it by reference. The lambdas capture requestName, language, kind and the store by reference. That is fine because judgeRows calls them synchronously inside the same scope. judgeRevocations keeps its repo flag for the Direction value it passes to revoke. A row counts as accepted exactly when the old code did ++accepted: no message for deals, ok for revocations. The stopping check still comes after reading a row and before counting it.

The header gets the new declarations, plus <functional> for the std::function alias. Nothing outside Registry should need to change, since judge still calls the same two functions.

Tests should pin the output exactly. For a mixed request of each kind, the answers should have the same Receipt lines with N counting from 1 and the same Total, Accepted and Rejected values. ReplyType should appear only on RepoRevokeDeals answers, and the summary text should be unchanged. A reader that fails partway with a content fault should undo the rows already inserted or revoked and produce an S98 refusal with the right reply type. An I/O failure should give Retry. A spool append failure should also give Retry and leave a note.